When a package chunk is refused during dispatch, the stderr line naming the package and chunk only appears if the tag is in the chunk table. Chunks with unknown tags, which are the ones most in need of diagnosis, produce no such line. Every refusal during dispatch should print the line, with the tag readable: unprintable bytes shown as '?'.

In raise_fault, the stderr message depends on find_chunk_kind(loader.header.tag) returning an entry. It then builds a tag string from the raw bytes of kind->tag, with no check for unprintable characters. For an unknown tag, kind is null, so the "chunk ... refused" line is skipped, even though the fault itself is LOADER_FAULT_UNKNOWN_TAG. The table lookup is the cause. It is only being used as a way to get at the tag, and loader.header.tag already holds it whenever the state is STATE_DISPATCH.

The dispatch file already has a private tag_text helper that renders the four bytes, low byte first, and replaces unprintable ones with '?'. That is exactly what the message needs. I'll export it from the header as chunk_tag_text and use it in both places, rather than copying the byte shuffling into raise_fault again. Then raise_fault only checks the state and formats the tag, whether or not the kind is known. Tests should cover three cases. A fault on an unknown tag that contains unprintable bytes should print the refusal line with '?' in the right positions. A known tag should still print its four characters. The unknown-tag fault text from dispatch_package_chunk should be unchanged apart from where its helper now lives.